Line wrapping across the C++ sources is inconsistent. Some statements that fit within the column limit are still split over several lines, and others run past the limit. Include blocks are also not in sorted order. In this firmware window the addButton signature, the kHiddenCount computation and the webLabel_ click connection are wrapped although they fit on one line. We want the code brought to a single uniform formatting style so that later diffs show only real changes.

In TFTessaroFirmWare three statements are broken across lines even though each fits within the column limit. They are the definition of addButton taking name, left, top and stepButton, the constexpr kHiddenCount derived from std::size(kButtonTexts) minus kFirstHiddenButton, and the connect of ClickableLabel::clicked to a lambda that opens http_->homePageUrl(). The wrapping probably dates from an older, narrower limit or was done by hand. Other files show the opposite problem: lines that overrun the limit and never got wrapped. That points to the tree never having been run through one formatter with one column setting.

The fix is to reformat mechanically and not hand-edit the odd spots. Joining only the three lines here would leave the rest of the tree inconsistent, and the next formatting pass would create noise again. In this file I join each of the three back onto one line. Behaviour stays exactly the same. The button geometry of 170 by 36, the lambda captures and the kHiddenCount value do not change. The same pass also re-sorts the Windows include block alphabetically. That needs a careful look, because winsock2.h usually has to come before windows.h. Sorting puts windows.h ahead of winsock2.h, so I should check the Windows build still compiles. If it fails, that block needs its order pinned.

No new behaviour needs a test. The checks are that the project builds on every platform and that the existing tests still pass. A format check in CI would keep this from drifting again.